The comparison between the bare browser and the tool window gives numbers I can't fully trust. In-process, each window runs to completion before the other kind starts. So if the machine's load shifts partway through, one kind takes the hit and the other doesn't, and the difference shows up as if it came from the tool. The memory row has a similar problem. Peak PSS includes shared library pages, whose share depends on whatever else is running. I want timings where both kinds face the same conditions, and a memory figure that reflects only the programs' own memory.

Right now `timeWindowsInProcess` calls `runWindow` once per kind per repetition, with a `settle()` after each. `runWindow` creates and shows a single window, waits for its start page, times the first preview, then times all the later previews. Only after that does the next kind begin. The order alternates between repetitions, but each window's whole run is still one contiguous block of time. A burst of background load therefore lands on one kind's block, and alternating the order only evens that out over many repetitions. I want the two kinds to take turns at every step.

My plan is to replace `runWindow` and `timePreviews` with a single `runWindows` that takes a list of kinds. It creates and shows every window, recording each creation time. Then it waits until every start page is done. Then each window shows its first preview in turn, with `checkSamePage` still run after the tool's. Then the later previews go round-robin, one per window per round. Where the figures go is decided by a function from kind to `Figures*`, and it returns nothing for untimed runs. The `OpenWindow` struct keeps each window paired with its kind and destination.

I considered keeping `runWindow` and only interleaving at the repetition level, but that is the setup I already have. Sharing one window loop across kinds is the smallest step that gives true turn-taking. It also covers the child process: `runChild` can call `runWindows` with just its own kind. That means creating the subject moves inside the start-up branch, since `runWindows` builds the memory child's window itself. The warm-up becomes a single untimed pair in tool-first order, and `settle()` now runs once per pair instead of once per window.

There are edge cases to think about. The second window is created while the first is already shown, so its creation time may carry some of the first window's cost. Alternating `bareFirst` and `toolFirst` by repetition is what balances that out. Two windows are alive at once in-process, but memory is measured in fresh child processes that each run one kind, so that number probably doesn't change in character.

On memory, total PSS counts file-backed pages split among every process mapping the same libraries. A program's share therefore shrinks or grows with unrelated programs on the machine. Anonymous PSS covers heaps, script engines and pixel buffers, and doesn't depend on them. `PeakTreeMemory` will track both peaks per sample, summed over the process tree, and `pssOf` will read both the `Pss:` and `Pss_Anon:` lines in one pass. The two prefixes can't be confused because of the colon. On a kernel whose rollup lacks `Pss_Anon:`, the anonymous figure would probably just read zero. `sumOfProcessPeaksKiB` and its per-pid map go away, since only the tree totals are reported. The table gets an indented row under peak PSS for the anonymous part, passing `false` where the total row passes `true`, with the same 1024 divisor and MiB unit. `addPeakMemory` fills both vectors from one child run, so the two figures always come from the same sampling.

A test should check the rollup parsing on sample text: `Pss:` and `Pss_Anon:` are read correctly, and lines such as `Pss_Dirty:` are ignored. It should also check that one call to `runWindows` adds exactly one creation and one first preview per window, plus `laterPreviews` later previews, each to the kind's own figures. A null destination should record nothing.